When the language table's file opens but its first read fails with an I/O error, the program should show the same file error, with the caller's name, that it shows for a file it cannot open. It should not take the failed read for an empty or finished file. The tests should cover this case.

The language table test already runs several kinds of unopenable file, such as a socket bound at the path, through the loader. Each case expects the file error with the caller's name. No case yet covers a file that opens fine but fails on its first read. In the read layer, CStdioFile::Read and GetByte now note a stream error into the last error, falling back to EIO. So the loader should now tell a failed read apart from an end of file. I want a test to hold that in place.

To get a real unreadable file without a mock, I link the path to /proc/self/mem. Opening it works, but reading from offset 0 fails with EIO because nothing is mapped at address 0. The case joins the existing table, and its setup returns false if the symlink cannot be made, like the other rows. I rename the test to cover both cases, opening and reading. It should pin down that the same file error appears, with the caller's name.